Today the log list is rebuilt by walking the whole log folder tree on every look. On a share this is slow, and a frozen share leaves the list empty, even though the folder was read before. The list should instead come from a catalog that can be read bit by bit, one folder at a time. That needs a way to read a single dated folder: the logs in it and the names of its dated subfolders, without going into them. The list should also mark the log that is playing.

The folder walker in this file has two modes. It either enters every dated folder it meets, or, with newestOnly, only the newest of each kind until it finds a log. Both go deep. A catalog that spreads its work over several looks and counts its calls needs something smaller: read one folder, return its logs, and return the names of the dated folders below it for a later look. So I'm adding a shallow mode to Walk. When it is set, a dated directory is not queued. Its relative path, with a trailing slash, goes into shallowFolders, and audio files are still added as before. The shallow check has to come before the newestOnly branch so it takes priority.

The new readLogFolder takes the log folder and a relative path such as "2026/12/". Walk::list needs the level and date of that folder, and I get both by going through the slash-separated names with datedLevelBelow and datedText. Each name must be a valid dated name at its level. If one is not, I throw PathNotFound, because the catalog is probably asking for a folder that no longer fits the scheme. An empty relative path means the top level with an empty date. Opening the folder follows the existing pattern: driveCall, then opendir, and a folderFailure on errno. The result goes into LogFolderContents, whose header declaration still needs a look.

The listing code changes too. It moves to catalog.look, and the statfs remote check moves out of it. Tests should cover these cases: reading the root returns the top-level logs plus year folders such as "2026/"; a nested path gives logs with the right dates; a name that is not dated fails with PathNotFound; and subfolders are named but never entered.